The benchmark harness and the test fixture each hand-copy the entry point's DXUT callback wiring: device created, reset, lost and destroyed, message proc and keyboard, all forwarding to the game. If the real wiring changes, these copies can quietly drift, and benchmarks or tests would then exercise behaviour the game doesn't have. There should be one shared definition of this wiring that every caller reuses.

Right now the benchmark's WireCallbacks registers six lambdas itself, each casting the context back through a local GameOf helper and calling the matching cGame method on g_game. After that it installs its own timed frame-move and frame-render callbacks, which record allocation counts. The test fixture holds an almost identical block and also wires the frame callbacks straight to OnFrameMove and OnFrameRender. Both describe their block as the entry point's wiring, so keeping them in sync depends on discipline alone. I plan to move the non-frame wiring into a shared app/framework_callbacks.h with SetFrameworkCallbacks(cGame*), and have both sites call it with &g_game.

The open question is whether the shared function also sets the frame callbacks. The fixture can live with either choice, but the benchmark has to own frame move and render so it can time them. So the benchmark calls SetFrameworkCallbacks first and then installs TimedFrameMove and TimedFrameRender. That order only works if a later DXUTSet call replaces an earlier one, which I believe holds but should confirm in the DXUT layer. Because the fixture no longer sets its frame callbacks itself, the helper probably has to install the plain frame forwarders. The entry point should be moved onto the helper as well. A test should pin down that a fixture-driven frame still reaches OnFrameRender and OnFrameMove, and that keyboard and message events still reach the game.